The settings block reader decodes hex byte strings such as "02:4D:56:13:2C:E7" with its own digit-by-digit conversion, while the platform layer already has a shared hex-digit helper. Two copies of the same rule can drift apart. The settings parser should use the shared definition of a hex digit, and what it accepts and rejects should stay exactly the same.

ParseHexPairs walks the text one character at a time. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, skips blanks, tabs and colons, and fails on anything else. It then combines the digits into bytes using the high-nibble state. The digit mapping is a hand-written copy of what platform/HexText.h already provides as HexDigitValue, which I take to return a negative value for a non-hex character. That needs a quick check. I want this parser to use that one helper instead of keeping its own table.

I handle the separators first, so space, colon and tab are still skipped before any digit lookup. Then I call HexDigitValue and return false when the result is negative. The pairing logic stays as it is. The order matters, because a separator must never reach the digit lookup and be rejected. I also need the include for platform/HexText.h. A test should cover mixed-case digits, colon, space and tab separators, and a stray character such as 'g' being rejected. It should also confirm that the MAC-style example decodes to the expected six bytes.